A damaged Ogg Vorbis file can load as a shorter but "successful" sound. A file cut off before its end-of-stream page gives back whatever was decoded, and the tests accept that. Truncated files, and files with a corrupt or missing page, should be reported as bad data with a clear message instead of passing for the whole sound. This must hold in every link of a chained file. Chained files should play all their links. A read failure partway through should report the system's error text. A WAV file with a sample rate of zero should be rejected.

The sound tests allow silent data loss today. OggCutShortKeepsWhatWasDecoded cuts a 44100 Hz tone ten bytes into its last page. It then asserts that the load succeeds with more than zero samples and fewer than the full three seconds. A caller cannot tell a clipped sound from a complete one. I want damage to surface as bad data, and the tests should pin down the exact wording. There are two kinds of damage. A stream that ends without its end-of-stream page gets "The Ogg stream ends before its end-of-stream page". A gap in the middle gets "Missing or corrupt data in the Ogg stream".

The old test finds the last page by scanning for "OggS" inline. I need page offsets in several places, so the fixtures get ogg_page_starts. A local without_pages helper removes a range of pages. A chain helper concatenates two files. encode_ogg takes a serial number, because each link of a chained file needs its own. I build the damaged cases from white noise, made by a small linear congruential generator, rather than a tone. Noise fills more pages, and the test asserts at least seven. Pages 0 and 1 hold the headers. Taking the middle index as pages.size()/2 then lands on an audio page that is neither the first audio page nor the last page.

The cases cover the edges I care about. For truncation I take three cuts: one at half the file, one ten bytes into the last page, and one exactly where the last page begins. That last cut leaves only whole, valid pages, so nothing but the missing end-of-stream flag shows the loss. For holes, I flip 100 bytes inside a middle page, starting 40 bytes in. That breaks the checksum, so the page is dropped rather than misread. I also leave out a whole middle page, and separately the first audio page right after the headers. The same checks run on a second link appended after an intact first link: that link cut short, missing its first audio page, and missing a middle page. The second link is encoded from the same noise, so reusing the first file's middle index is fine. Each case runs under SCOPED_TRACE, so a failure names itself.

The loader probably needs real work to meet this. It has to notice the absence of the end-of-stream page at the end of each link. It also has to turn the decoder's hole reports into errors instead of skipping them. I still need to look at how it walks links now. ChainedOggPlaysEveryLink guards the other side: three stereo links of 0.3, 0.2 and 0.1 seconds with serials 1, 2 and 3. The expected sample count is the sum of the three inputs, and the channel count is 2.

Read errors need their own path. A FailingSource hands out a file that wraps the in-memory file and returns IoError::from_errno(EIO) once half the bytes are consumed, well after the headers. The expected bad-data text is that error's description. So the loader must carry the I/O error through its read callback instead of treating it as end of file. Otherwise the failure would show up as the truncation message. The test needs <algorithm> for std::min and <cerrno> for EIO.

Finally, the WAV failure table gains a case for a sample rate of zero, with the message suffix "sample rate is zero". The WAV reader probably needs that check added before this case passes.